Several benchmarks each carry private copies of the same helpers. One is a timing helper that runs a step a given number of times and reports the median in milliseconds. The other sets up a running contest over the last tenth of the log so that dupes are found. The chat-users benchmark holds both copies, the spots benchmark holds the contest one, and the bandmap benchmark holds the timing one. The copies can drift apart, and any fix has to be made several times. The chat-users benchmark should use a single shared version and behave the same as before.

Today the chat-users benchmark defines its own file-local contestId, startContest and timeMs in an anonymous namespace. startContest builds its UPDATE and SELECT statements by inserting the contest id into the SQL text with arg(). It tags every contact whose id is above MAX(id) minus a tenth of MAX(id). It then reads the earliest start_time of those contacts and sets the contest id, dupe type 3, and a dupe date one second before that start. timeMs times each run with QElapsedTimer and returns the median. Near-identical copies sit in the spots and bandmap benchmarks, which is the whole problem.

The shared benchmark helper source now provides medianTimeMs and startBenchContest, declared in its header next to median and percentile. The bandmap and spots benchmarks already switch over to them. In this file I delete the local copies and call the shared ones. startBenchContest binds the contest id as a parameter instead of splicing it into the query string. For the fixed literal "BENCH-CONTEST" that gives the same statements in effect, so the contest setup is unchanged. The failure path stays the same: on false the benchmark still prints "cannot start the contest" and returns 1. I rename timeMs to medianTimeMs rather than keeping a local alias, because the name says it returns a median and matches the header comment. Both call sites keep their lambdas and the runs count, so the measured work is unchanged.

After removing the helpers, some includes in this file, such as QElapsedTimer and perhaps logparam or the SQL headers, may be unused. They still need a look before I drop any. The shared header must bring in std::function for the declaration. A useful check is to run the chat-users benchmark before and after and confirm the same dupe counts and comparable timings.